When the teacher's copy comes back and a pre-filled remark file has to follow the merged record, the read-back sometimes leaves the field with no file at all. This happens when neither side's file holds the merged record's pre-fill. The central data set then lacks the text the window would show and write on its first save. The field should instead get that pre-fill as the window's own first save would write it. This keeps the merged data set complete and consistent without reopening every pupil.

Today VorbelegungenNachfuehren gives each remark part that must follow the merged record only an optional side. If the other side's file holds the merged record's pre-fill, that side is named. Otherwise it returns nullopt, meaning no file, and the window pre-fills the field when it is next opened. The read-back in lehrerBemerkungen takes that side directly. So in the nullopt case the central data set ends up with no file for the field, not with the pre-fill. This is the case where the teacher never opened the window and the centre's first save wrote the stale pre-fill.

I will return a small record, Nachfuehrung, rather than grow the map value into a pair. The caller needs the side, the report kind and field number to build the file name, and the file's bytes. When no side holds the pre-fill, I look up the field in v->form. If the window names a form there, I fill the bytes with VorbelegungsDatei of that form and the pre-fill. If it names none, the bytes stay empty and the old behaviour remains.

The caller's lambda now reads it->seite. A new loop writes these files under BemerkungsdateiName and drops the central file of that name, matched through NamensForm whatever its case. Parts with a side or empty bytes are skipped.

The demo test should cover both paths. In one, the teacher saved. In the other, the teacher never opened the window, and the written bytes must equal what the window's own first save writes for the merged pupil.